The benchmark file keeps its own private fixture for building a folder that holds a whole saved tournament. Other tests now need the same folder, for example to check that the faster result loading matches field-by-field loading. The fixture should be shared rather than copied.

Today the benchmark defines TSavedTournament in its anonymous namespace. The fixture builds a TGridDriver, plays the whole tournament with PlayAll, calls SaveAll, and copies Brakka.ini from the form's settings directory into its own QTemporaryDir. The form is gaining a quicker ReadAll that fills a group before rebuilding its table once, and a ReadAllFieldByField that it must always equal. A test that pins down that equality probably needs exactly this saved folder, so the fixture should live in one header that both the benchmark and that test include.

Here I include savedTournament.h and drop the local class. The grid, tournament and QFile includes go with it, since only the fixture used them. The class should move unchanged, so the benchmarks keep measuring the same file. Nothing else in the benchmark needs to change. The shared header probably still needs a look to confirm that it includes what the class needs.